There is no check that a punch honours XON/XOFF flow control. A real control's buffer fills, so it sends DC3 to pause the sender and DC1 to resume it. A long program punched in ASCII has to stop soon after DC3 and pick up again on DC1. When it resumes, no character may be dropped or sent twice. If the punch ignores DC3 or mishandles the resume, the control overruns or the tape comes out corrupted. We want that behaviour pinned down so it cannot regress.

The punch tests already cover a far end that closes in the middle of a punch. None of them exercises XON/XOFF on a transfer big enough to need several pauses. I want a far end that behaves like a control with a 64 KB buffer. It runs on its own thread and reads up to 65536 bytes with a 500 ms timeout. A short read means the punch has finished. Otherwise it sends DC3, then drains whatever is still in flight for 150 ms, and then sends DC1. Writing `peer.Send` for the two control characters probably needs a careful look, because the string literals look empty in an editor.

The program comes from `test::GeneratedProgram(12000)`, which is about 400 KB, so there should be at least three pauses. I assert `pauses >= 3` so the test cannot pass by never pausing at all. The spill after each DC3 shows whether the punch really stopped. A bound of 128 KB leaves room for OS and driver buffering and still catches a sender that keeps writing. I record the largest spill with `RecordProperty` so its actual size can be looked at later. I need `<algorithm>` for `std::max`.

The expected stream is `kDC2s`, then the program with each newline turned into CRLF, then `kDC4s`. I compare the sizes first because that gives a readable message. The full comparison goes through `EXPECT_TRUE` so that a failure does not print a diff of 400 KB. One edge case: the final chunk may be exactly 65536 bytes. The loop then pauses once more, the next read comes back empty, and it exits cleanly. If the punch today does not stop on DC3 or resumes wrongly, the sending side has to change as well; that still needs checking in the punch code itself.